The WVS method currently accepts moving windows of up to 20001 samples. A window that large overruns the fit buffers and start spectrum during the fit, instead of being refused when the parameters are read. WVS should refuse any window above 10001 samples at the start, and the tests and the documented limit should say so.

Today ReadAnalysisParameters checks the fitted length against kFitBufferLength. For Symplex that length is the window. For WVS it is w / 2, so any window up to 20001 passes, and the error message names 2 * kFitBufferLength + 1. That is wrong because the WVS lag product and its conjugate half have to sit side by side in the start spectrum of kFitBufferLength points. So the real ceiling is the window itself, at kFitBufferLength + 1.

I'll compare w directly against a per-method largest value and use that same value in the message, so the text and the check can't drift apart. The header comment needs to say W > 10001 for WVS. The existing test pins the old boundary at 20002/20001, so it moves to 10002 throwing and 10001 passing. The Symplex checks at 10001/10000 and the exponent clamp to 2000 stay as they are.